The benchmark source puts two spaces before trailing `//` comments, as in the posterior-cache note in `stateCopy` and the anonymous namespace closer. The project's formatting style wants one space. Bring the file in line so the formatter reports no diffs and reviews stay free of whitespace noise.

Two trailing comments in this benchmark file use two spaces before `//`. One is the note in `stateCopy` saying the posterior cache is part of the copy. The other is the `// namespace` marker that closes the anonymous namespace. The style the project applies probably asks for a single space before trailing comments, so these lines stand out as formatting drift. It changes nothing at compile time or run time.

I am only changing whitespace: each of those comments gets one space. I am not rewording them or reflowing the surrounding code, so every benchmark body and registration behaves exactly as before. Running the formatter over the whole file would be the more thorough route. It may also be worth checking whether other sources have the same two-space habit, since the rule probably applies project-wide. No test is needed beyond the file still compiling and a formatter check coming back clean.